Three things in the import window need fixing. First, a second import command, whether from a button, the tray or another command, can open a new dialog on top of one that is already open. Only one dialog should be open at a time. A new request should bring the open dialog to the front instead, though a queue reload should still run. Second, an FTP task always reads "queued", even while it is downloading. Third, deleting one finished entry wipes every row of that book's GUID, including a re-queued or running copy and its work folder. Only the chosen entry should go.

Today `ExecuteCommand` restores the window from the tray and goes straight to the switch. `importThenQueue` runs the hook and then reloads the local queue and checks auto-start. The FTP import, from both the button and the command, runs `OnHooks.ImportFtp` and then `ReloadFtp`. Nothing checks whether a dialog is already up. A hook's dialog probably runs a nested event loop, and the command can arrive during that loop, so a second source or FTP dialog opens over the first and the two runs interleave.

I want one guard that every dialog-opening path goes through. It will be a small wrapper that sets a flag for the duration of the command. If the flag is already set, the wrapper raises and activates `QApplication::activeModalWidget()` and reports that nothing ran. The flag is cleared by `qScopeGuard`, so an exception out of the hook cannot leave it stuck. `importThenQueue` should skip the reload and auto-start when the command did not run. The FTP path becomes one `importFtp` used by both the button and the command. Looking only at `activeModalWidget()` is not enough: a hook can sit between two of its dialogs with none modal for a moment. The flag alone is not enough either, because another dialog of the window can be open with the flag clear. So `ExecuteCommand` checks both. In that case it brings the dialog forward and returns, except for `Command::ReloadQueue`, which opens nothing and should still reload. Disabling the buttons would not help here, since commands come from outside the buttons.

For the FTP state, the tree's `cellText` returns "ImportStrQueued" for every `FtpTask`. The form knows through a new hook whether a task's download runs, and the tree can ask that through a callback set from the constructor. The callback must tolerate an unset hook. A row's state is only recomputed when it is repainted. `UpdateProgress` currently emits `dataChanged` only from `ColSize` to `ColPercent`, so the range has to extend to `ColState`. A download's first progress report then flips the text to "ImportStrImport".

The delete problem is in `pmDeleteDoneClick`. It passes the node's GUID and place to `DeleteTaskData`, which removes every Done and Queue row of that GUID and its work folder. A book imported again, or queued again and running, shares the GUID, so it loses its rows and its folder. I will keep the Done row's `ID` on the node as `DoneID` when the finished list is read. `DeleteDoneEntry` then removes just that row, and removes the folder only when no Queue row holds the GUID. Nodes without a Done row are failed tasks; `DeleteFailedTask` removes only a Queue row that still carries an error, plus that GUID's unfinished Done rows and the folder. A task that was resumed meanwhile no longer carries an error and is left alone. The ID and node must be read before the hook runs, because the reload afterwards replaces the nodes.

Edge cases to weigh: `DeleteDoneEntry` on a row that is already gone, or not at 100 percent, does nothing. Two Done rows for the same GUID must both survive one another's deletion. If the user deletes while a copy is queued, the folder must stay.

Tests should cover the following. Deleting one of two finished entries of a GUID leaves the other. Deleting a finished entry while the GUID is queued keeps the Queue row and its folder. Deleting it with nothing queued removes the folder. Deleting a failed task that was resumed before the click changes nothing. A second import command while a dialog runs returns without opening another, while a reload command still reloads. An FTP row reads as importing while its download runs and as queued otherwise.